Pictures drawn with the transparent flag are always alpha-blended, even when they have no transparent pixel at all. Blending is much slower than a plain copy on the software renderer. Fully opaque pictures drawn at full opacity should be copied plainly, and they must look exactly as before.

Today DrawImage and DrawImageRotated pick SDL_BLENDMODE_NONE only when transparent is 0 and blendMode is BlendMode::None. Every other case blends. That covers a transparent-flagged sprite whose pixels all have full alpha, and it also covers BlendMode::Alpha at parameter 255. The renderer cannot know the texture is solid, so the knowledge has to come from ImageStore. I will scan the decoded ARGB picture once at load time, over the image's source rect, which gives one result per frame for LoadDivided. I will keep that flag in Image and return it through Texture. When the opaque twin is returned, it counts as solid. When the twin cannot be made, the fallback transparent texture keeps its own flag.

On the platform side, one helper decides copy versus blend from that flag and Opacity() == 255, which also lets alpha at 255 copy. It then sets the alpha mod, so both draw paths share the same logic. A rotated copy without blending must still leave the box corners outside the turned picture untouched. The test should draw opaque and solid frames turned by an eighth over a grey box and check that the corners stay grey while the centre does not.